Importing a delimited file that is larger than one read of the input (the importer reads about a megabyte at a time) needs to behave exactly like importing a small one. No row may be lost, split or garbled where one read ends and the next begins, and CRLF line endings must be handled there too. If a row far into such a file fails, the import must stop at that row. Every row before it stays in the table, and the error names the failing insert and how many rows went in first.

The existing tests use small files, and ManyRowsGoInBatches only checks that many rows are committed in batches. None of them crosses the boundary between two reads of the input. That boundary is where a row or a "\r\n" pair can be cut in half, so a header, a field or a trailing carriage return could be dropped or carried into the wrong value. The code that joins one read to the next needs a look to make sure it carries an unfinished line into the next read. Error reporting also matters far into the file. The count in the "Import stopped" message, and the rows that stay committed, must reflect all the reads so far, not only the current one.

I want a test that writes about 3 MB: 120000 tab-separated rows with CRLF endings and a typed header. Three checks let me confirm nothing was split or lost: count(*), sum(price), which must come to 5940000.0, and max(name), which must be "the name of row 99999". I then reuse the same generator with one row, 100001, given a price of -1. I expect that to be rejected, probably by a constraint on items in the fixture. That row sits well past the first megabyte. The run must exit with kExitFailed and report 100000 rows imported before the insert for that row, quoting its values. The table must hold exactly 100000 rows with max(id) 100000, so the earlier batches stay committed.